When an image fails to load, quorvel-cli works out the reason by opening and inspecting the file again afterwards. That means extra reads, and the reason printed can disagree with why the reader actually failed. The printed reason should be the one the reader itself found, while the "Failed to load open file:" line stays the same.

Today each caller (detect, check, adjust) calls readImageFile, which throws its LoadFailure away. On failure the caller then calls loadFailureReason(path). That function opens the file again with fopen and checks platformFileExists and formatNameOf. It then calls unreadableKindOf, which runs loadImageFile a second time only to recover the refused kind. So a failed file is read again to build the message. If the file changes in between, or the first load failed for another reason, the message describes something else. The adjust path is the worst case: readInput refuses one-file INPUT paths of 256 bytes or more before reading. A file that opens fine then gets a reason that is probably unrelated.

The reader already carries the reason in LoadFailure, and describeLoadFailure already turns it into text. I'll merge loadImageFile into readImageFile with an optional LoadFailure pointer that defaults to nullptr, so old call sites still compile. That lets me drop unreadableKindOf, the path-taking wrapper, and readInput with its path limit. I'll replace loadFailureReason with one reporting function, because all three callers print the same line anyway. The extension-listing text now comes from describeLoadFailure, so whether its wording matches the old message still needs a look. A null path should still yield an EINVAL failure. Tests should pin down that a missing file is reported with strerror(ENOENT), that a directory is refused, and that the callers' readers tests use the new signature.